When "archive year" finds that the existing year archive is itself damaged, for example when it ends partway through an entry, the user does not learn which file is broken or on which line. A damaged history file is already reported by its path and line. A damaged archive should be reported the same way: an error message naming the archive file and the damaged line, using the same wording the form uses for other damaged lines. Neither the history file nor the archive may change. Without this, the user cannot tell which file to repair.

Today `ArchiwizujRok` sets both `blad` and `liniaBledu` only when the history file is damaged. When the archive is read inside the try block and throws a `BladPliku`, the catch keeps only the error number and the remaining entries. The line is dropped, and nothing records which file failed. On the form side, `cmdArchiwizacjaRoku_Click` always passes the history path to `ZglosBladPliku`. So a damaged archive either never reaches the path-and-line branch, because `liniaBledu` stays 0, or it would be named as the history file, which is wrong.

The cause is that `WynikArchiwizacji` can only describe a damaged line in a file the caller already knows about. I want to add the failing file's path to the result and fill it in at both places where a damaged entry is reported: the history path in the early return, and the archive path plus `b.linia()` in the catch. I could have the form guess the file from the error number or the year instead. But only `ArchiwizujRok` knows which read failed, so it should say so. On the form I fall back to the history path when the new field is empty, so any other result that sets neither field still reports as before. The comment on the struct also needs to say the damaged line can be in either file.

I also want every damaged-line message in the form to use one wording. So `ZglosBladPliku` builds its message with `OpisDoPoprawy` instead of `OpisUszkodzonejLinii`. The form tests stop building the "Błąd nr 13 w linii …" text by hand and expect `OpisDoPoprawy` with the path, line and error number. That keeps the tests tied to the function and not to a copied string.

Edge cases: a `BladPliku` from the archive with line 0, such as a plain read failure, still leaves `liniaBledu` at 0. The click handler's `liniaBledu > 0` check then sends it down the non-line path as before, though the file field is now set. That should do no harm, but the later `blad != 0` handling needs a look. The catch returns before anything is rewritten. The tests still have to pin down that both files keep their bytes, because losing data there is the real risk.

At the logic level, a test writes a good history file and an archive fixture with a stray `"x",1` line appended. It expects `KoniecPliku`, line 11, the archive path, and both files byte-identical. The existing damaged-history test also checks that the reported file is `AB.dat`. At the form level, a test sets the year to 2020, answers the confirmation, and expects a critical message titled "Błąd" naming `AB2020.arh` at line 11 with error 62. It then checks that no other dialog appeared and that neither file changed.